There is no way to capture what the game draws during an unattended run from the command line. I want to name a frame number and a file and have the runner save that frame of the window as a PNG, repeating this for several frames. Headless and scripted runs could then be checked by looking at real output.

Run_ParseCommandLine resets Run_Switches and then reads tokens. -frames already turns the following token into a count through FrameCount. I'll add -screenshot, which reads two tokens, a frame and a file name. I don't want a single image per run, so each pair gets appended to a vector in RunSwitches, and that vector is cleared together with the other resets. That way a second parse starts empty. A frame that is not above zero, or an empty name, takes no shot. Both tokens are still consumed in that case, so the rest of the line keeps its alignment. The usage text needs a line for the new switch.

The shot itself belongs in the graphics end-of-frame hook. That hook counts the frames it has drawn, and on a frame that matches, it calls Screen_Save over the full window before Graphics_EndFrame presents. The test should pin down several shots kept in order, a zero frame being skipped, a quoted name with a space, and a plain parse leaving the list empty.